The sales query window has no way to print the sale the user is looking at. Users have to go elsewhere to get a paper sales slip. The window should offer a "print sales slip" action, placed with its other buttons, that prints the currently selected sale.

TmccxFrm is built entirely by SalesForm with the resultWindow() variant. It adds nothing of its own apart from its setSalesStatement override, so there is no print action. The outbound-detail window (TckmxFrm) is getting a similar "打印出库单 &p" button, and the sales window should match it with "打印销售单 &p". Because the button row belongs to SalesForm and is not a layout I hold here, I can't just call addWidget. Instead I look up the existing btnClose child by object name and insert the new button in front of it with ui::placeBefore. That keeps Close last, the same as in TckmxFrm.

The print logic stays out of the form. btnPrintClick just forwards to storesales::printCurrentSale(*this). I expect that function to handle the cases TckmxFrm checks inline: no open dataset, no current row, and a row not yet stored. It should also wrap the call in ui::guard. I still need to confirm that it does. The header needs a btnPrint member and the slot declaration.

A test should check two things. First, the button sits directly before btnClose. Second, clicking with no selection does nothing.